The control panel's menus reach the About box and the light-source properties, but there is no way to open the quality report from them. Users need a menu action that opens the report for the current run. It should do nothing when no report can be produced, rather than showing an empty or broken one.

The menu handlers in this file still use the old ControlPanel members: shell, drivers_, and the Lamp() accessor. The controller is being reshaped. Members gain a trailing underscore (shell_, clock_, tabPanel_), and the drivers and instrument accessors now sit behind parts_. So ShowAboutBox and ShowLightSourceProperties have to switch to shell_ and parts_.Drivers() / parts_.Lamp(), with their behaviour unchanged. The quality-report gathering code no longer takes the ControlPanel itself. GatherFacts now takes PanelParts and a Clock, which frees the report from the dialog class and lets a menu handler build it from the pieces it owns.

I'll add OpenQualityReport next to the other menu handlers. It checks QualityReportAvailable(parts_) and returns quietly when that is false. Otherwise it hands GatherQualityReport(parts_, clock_, tabPanel_) to shell_.ShowQualityReport. The menu command probably still needs wiring to this handler, and the header needs the declaration. A test should pin down two things: the unavailable case never calls the shell, and the available case shows exactly what was gathered. The existing "no lamp source" message path should also keep its text and title.